Tests for the table profile dialogs each pick a section size from the `cbo` list their own way. The angle dialogs now coming need the same step, and a dialog missing its list should fail the test cleanly rather than crash. One shared, guarded way to choose a size is wanted.

The hollow dialogs fixture has its own static `choose`. It finds the `ComboBox` named "cbo", asserts that `findText` returns an index of 0 or more, and sets that index as the user's choice. It never checks that the combo box was found, so a dialog without "cbo" would dereference null instead of reporting a failure. The new L-equal and L-unequal dialogs need the same step, and copying it again would spread the unguarded version.

I'm moving it into the shared test fixture as `chooseSize`, which probably is the base this fixture already builds on. It uses the fully qualified `velkona::platform::ComboBox`, includes the controls header, and adds `ASSERT_NE(c, nullptr)` before the lookup. Here the local helper goes, and the call becomes `chooseSize(d, "RHS 400x200x6.3")`. The existing checks still pin the behaviour: after the choice, `RowRHS` is 127 and the class and capacity labels update.